A rounded child inside an inset part does not round the way the part's own definition says. In a conform block the rounding is taken off distances the block has already scaled by its conform factor, so it grows by about 1/0.7 and can seal gaps, such as the one under a dial's knob. An inset part should round exactly as the same part placed as a plain instance, scaled with the part, whether or not its host bends its frame.

Today `compile_node` scales `round` and `shell` by `p.scale` and hands them to the Modify step as they are. The interpreters subtract `v0.x` straight from a distance that a conform block has already multiplied by `CONFORM_FACTOR` times its scale. So the surface moves by `round / p.distance_scale` in the node's frame, and the box padding is sized to match that. The amounts should instead be in the node's own units. I am changing the CPU interpreter, the counting pass and the GLSL Modify step (under `OP_CONFORM`) so each multiplies the amounts by `d_scale`. The compiler then has to agree with them. The reach becomes `round / min(distance_scale, 1)`, so it stays conservative wherever `distance_scale` exceeds 1. The path step a child's entry passes through has to be in world millimetres, so inside a conform block I scale it by `distance_scale / CONFORM_FACTOR`, which is the block's scale. Outside a block I leave it unscaled.

A few other places follow from this. The comment on `Placement::distance_scale` needs updating. The specialiser can probably no longer trust `modify_range` when it is not in world units, so it should drop the range there. The listing threshold in the inset-group test shifts slightly. For tests, I want the knob's box to be ±1.7 rather than ±1.5. Its distances above and beside the knob should match a plain-instance placement of the same part. On a ball, the knob's top along the axis should sit between 21.6 and 21.8.